Two fuzz harnesses each define their own identical helpers: one that feeds the LZH decoder from a byte vector, and one that collects the decoded bytes and their CRC-16. Maintaining the same code twice invites drift between them. Both harnesses should share one definition. The unused file-position helper in the shared fuzz support should be dropped.

The block-decoder fuzzer and the encoder round-trip fuzzer each define, in an anonymous namespace, a source over a std::vector<uint8_t> with a read position and a reading callback. That callback returns false when fewer than count bytes remain and otherwise copies and advances. Each also defines a sink that appends the data and folds it into crc16Update. Apart from names (Sink/writeSink against Output/writeOutput) the two copies are identical. I'll move one copy into the shared fuzz support as VectorSource/readVectorSource and CollectedOutput/collectOutput, declared in its header, and the support file will now include lzh/crc16.h.

The support header also declares filePosition(FileHandle), which does an lseek on the descriptor. It probably has no remaining callers, because the bit-input test reads its position through posixReadPosition. I'll remove it and confirm nothing else calls it. Both harnesses then construct the shared types and pass the shared callbacks to decodeMember. The source.at check still needs to work after the move, so the struct fields stay public. The fuzzers' existing checks are enough to cover this.